An object dragged out of its inventory box leaves the row at once, which is intended. But when it is given back, whether dropped on the panel or the looking glass or re-added by a script after its use, it lands at the end of the row instead of in the box it came from. The row's order gets shuffled just by picking something up, which is confusing. A given-back object should return to its own box, even if other objects were used up while it was held. A load or a new game must still fill the row in its own order.

Today `SetDraggedItem` removes an inventory object from the row as soon as the drag starts. Any later `AddInventoryItem` goes through `CInterface::AddInventoryItem`, which puts the object last. Nothing records where it used to be, so the box is lost. I want to keep the base class as it is and fix the order afterwards in `InterfaceQZ`.

Just before removing the object, I record it together with the objects that followed it in `m_Inventory`. I don't store its index, because removals made while it is held would shift that index: if the one before it is used up, the old index points one box too far. When the same object comes back, it is last in the row. I look for the first remembered follower that is still in the row and rotate the object in front of it with `std::rotate`. If no follower remains, for example because it came from the last box or every later object was used up, it stays at the end. I hold the references as `CWeak<CItem>`, so a deleted follower comes back null and is skipped, and a deleted taken object never matches. The memory is cleared once used. `ClearInventory` must clear it too, otherwise a load that re-adds the held object would reorder the saved row.

A test should take objects from the first, a middle and the last box and check each returns there. It should also check that an object before or after the taken one can be used up meanwhile, and that every later one can be. Finally it should check that a row rebuilt after `ClearInventory` keeps the order in which objects are added.